Fit to View and icon framing are slow. They draw trial frames until the model fits. Icons also depend on their size: small sizes are drawn oversized to keep the same parallel-projection depth. Framing should take one measured step, without drawing, and every icon size should show the same model.

In the camera, the parallel-projection matrix sets its depth scale as 0.2 / w, where w is the picture's width in pixels. The icon export therefore has to draw every size at the same width to get the same slice of the model. That is why small sizes are pushed up to a minimum drawing side. I want the export to draw each size at a plain four samples per pixel and still keep one depth. So the camera gets a depth width, anchoProfundidad. When it is positive, it replaces w in the depth term. At zero, the preview behaves as it does now. The export sets it to the largest drawing side before it copies the camera.

Framing now measures where the geometry's points fall, which gives fractional window coordinates rather than whole pixels. So Encuadra should take the new window-unit box, TCajaVentana. Its converting constructor keeps existing callers that pass a pixel box compiling. The scaling must still return 1.0 for an empty box or for a width or height below 1. A test should check that icons of different sizes show the same depth. It should also check that Fit to View with a margin fills that share of the viewport in one step.